Running a program made of numbered lines costs more than it should. Each time a line is reached, even one met many times before inside a loop, the interpreter copies the line out of the program text again, reads its line number again and finds where the first statement starts again, although the pre-scan already knows all of this. Loops over numbered lines should run faster. Output, error messages, GOTO and DATA handling, WHILE/IF checks, and behaviour after the program text is edited must all stay exactly as they are now.

At present run_program_lines calls fetch_program_line for every line. That copies the text into line_buffer and sets next and start, and run_program_lines then sets up the scan state on it. process_statement_line then calls get_statement_number, steps over an optional ":" after the number, sets line_statement_number, writes debug text when debug_mode is on, and hands over to process_statements. For a numbered line this happens on every pass. The number, its end column and the line's end are already cached in line_record, reached through known_line, but the column where the first statement begins is not. So the parse after the number has to be repeated every time.

I plan to add a statement_column field to line_record, defaulting to -1. process_statement_line fills it in where it already knows the answer: found == 1, the colon has been stepped over, and peek_nonblank shows there is a statement to run. Lines with only a number, or "10:" with nothing after it, keep -1 and go the usual way. Filling it there costs nothing extra and keeps a single parser in charge of deciding what counts as a line number.

The fast path is guarded by numbered_line_ahead. It returns a record only when nothing unusual is going on: no loop body resuming part-way through a line (resume_at_body), no_execute off, the program not ended, nothing watching (memo_watched), memos on, and the line's end within memo.text_limit. In any other case it returns null and the loop takes the general road unchanged. I prefer this to speeding up fetch_program_line alone, because that would still leave the number parse in place, and folding a shortcut into process_statement_line would spread state checks through the general path. run_numbered_line sets everything both functions would set: the buffer and its terminator, fetched_record and fetched_record_line so later lookups still avoid a search, next_line_offset, line_start, line_end, line_length, line_text_origin, line_text_epoch, goto_target, first_data_on_line, and both statement numbers. It then runs the first statement and repeats what process_statements does at the end of a line, including the WHILE-inside-IF error, before handing the rest of the line to process_statements.

There are some edge cases. The record lives in a memo_table slot that may be given to another line while this one runs, so next has to be copied from known->end before the run starts. The result 1 from process_statement is returned as it is. Errors are reported with err_return_processing_statement inside and err_return_processing_statement_line in the loop, matching the layering of the general path. I still need to check how debug_mode is handled: the general path prints the line number there, and the new guard does not check debug_mode directly. I have to confirm that memo_watched or memo.off already covers debugging, or else add the check, so that debug output does not go missing.

Whatever code handles text edits probably needs checking too. statement_column must be reset along with the rest of the record whenever a line's text changes. The text_limit and epoch checks help, but a stale column would make the scan start in the wrong place.

Tests should run loops over numbered lines and compare output with the general path. They should cover "10: PRINT" and "10 PRINT", lines with only a number, GOTO into and out of such lines, READ/DATA on lines run more than once, the WHILE-within-IF error at the end of a line, editing the program between runs, and debug mode output.